The shared realistic home setup leaves out leftover staging folders from interrupted installs. The power-cut cleanup scenario needs its own separate test to cover them, and other tests never run with them. Every test that builds this home should meet that clutter, because real users' package folders contain it.

Right now prepareRealisticHome writes unrelated plug-ins, another package and the user's documents. It does not leave any staged copies. The power-cut test for leftover cleanup uses a local leaveStagedCopies lambda. That lambda creates two ".nimbra-install-<uuid>/1.3.0" folders under standardRoot(8), each copied from resources()/Rhino8, and then deletes lib/docs from the second one so it is partial. I want to move that setup into prepareRealisticHome. Then every scenario built on the realistic home, including the ordinary power-cut sweep and the hostile-filesystem tests, also has to clean up or tolerate the leftovers.

With this in place the dedicated cleanup test is redundant, and I drop it. Its call points become part of the main install sweep. Nothing else in the staging is different. Tests that compare snapshots probably still hold, because before-snapshots are taken after the preparation. expectRecoverable already checks that stagingLeftovers is empty. That needs a look, though: it now depends on install removing both the whole copy and the partial one.